When the tool prints a large block of text to a Windows console, output can go missing. On Windows 7 the console rejects a single write that is much longer than about 26,000 characters. Long output should reach the console in full on every supported Windows version.

Today `Write` converts the UTF-8 text to UTF-16 with `MultiByteToWideChar` and hands the whole result to `WriteConsoleW` in one call. It ignores the return value and `written`. On Windows 7 the console refuses a single write of much more than 26,000 characters, so a large message is dropped without any sign. I want to split the wide buffer and write it in pieces of 8,192 characters, which the Windows 7 console accepts. Each loop step advances by the `written` count that `WriteConsoleW` reports, so a short write is continued rather than lost.

A piece must never end on a high surrogate when more text follows. If it would, I shorten the piece by one so the surrogate pair goes out in one call. If `WriteConsoleW` fails or writes nothing, I return instead of spinning forever. A zero or negative conversion count still writes nothing. This needs `<algorithm>` for `std::min`. A test should write a string well past 26,000 characters and place a surrogate pair across an 8,192 boundary, then check that everything arrives intact.